The module's process-wide state is reachable as one whole from every part: the error plumbing, the text helpers and the number and point conversions all go through a shared module-state header, and so they depend on the search methods' tables and the PSO class even though they only need their own few objects. Several tiny headers exist only to carry pieces of this arrangement. I want each part to see only the piece of state it uses, with the state itself made and owned by the module's initialisation, so the parts can be built and reasoned about on their own.

Right now the module's initialisation file includes python_layer/module_state.hpp and python_layer/py_text.hpp. The other parts include separate small headers: state_slice.hpp, number_reading.hpp, decimal_class.hpp and decimal_object_cache.hpp. So the definition of the state, and probably the declarations of every member's type, sit in a header that every reader of the state pulls in. That coupling is why the conversions and the boundary code recompile with, and depend on, the search methods and the PSO class. The fix is to keep the whole state inside the initialisation file. Each part reads only a typed slice through a per-type published pointer (find_slice, slice, publish_slice) living in boundary.hpp, which the parts include in place of the small headers.

I considered keeping a central header and just trimming it. It would still be the one place that names everything, though, so per-type slices are cleaner. The state stays made eagerly and completely in one constructor and is never filled later, so no call races to fill it and no failed fill is remembered. The members go in dependency order: boundary, kind keys, "__neg__", decimal.Decimal, search methods, and finally the PSO class. search_methods must be declared before pso because the PSO type is created from search_methods.method_table(). If any member throws PythonError, the ones already built are destroyed, and nothing gets published, because publishing happens only after `new ModuleState()` returns.

Edge cases. PsoClass is published last, so its slice tells whether a state exists. A later initialisation after one that failed past this point then reuses the state and only makes a new module object, and the classes already handed out stay the module's. A decimal import failure is not an initialisation failure: load_decimal_class keeps the description and returns no type, except for MemoryError or non-Exception errors, which propagate. The state is never released, because the interpreter may call in until process end.

Beyond this file, the small headers fold away. The text helpers (utf8_or_throw, intern_or_throw) and slice access move into boundary.hpp. read_double, read_u64 and the decimal class move into element_conversion. The decimal object cache moves into the point conversion header. Includes across the parts need updating. Tests should pin three things. find_slice gives null before any successful import. A re-import after a late failure keeps the same PSO class. And with decimal unavailable the module still imports, while decimal conversions fail with "failed to load decimal.Decimal: ...".